The Export Avi dialog is hard to trust. It starts in the program's default folder, not next to the sheet. Pressing Return in a field starts a long export. The dialog closes when the export ends, so the user never sees where the movie went. The log reads like debug output ("Uncompressed File Created.", "done."). A failed or cancelled export can cost the user their previous movie, and nothing stops them from choosing the sheet or one of its files as the output name.

The dialog should start in the sheet's folder, or in the folder the last movie of that sheet went to. Only the Save button should export. After saving, the dialog should stay open and show the saved path, with a button that shows the file. A failure should say why it happened and leave the old movie untouched. An output name that is one of the sheet's own inputs should be refused. The log lines should be plain sentences.

The export tests are written around the dialog as it behaves now. `OpenSample` opens the sample sheet where it lies, or a silent copy of it in the test folder, and then points `Settings().Current.General.DefaultPath` at the test folder, because that is where the dialog starts. `Export` waits for the dialog to go invisible, since the dialog closes itself once the export finishes. The expected logs spell out each step: "image size = …", "Uncompressed File Created.", "Compression complete.", "Uncompressed file deleted.", "done.". The closing-during-compression test checks that no `bounce.avi` exists. It never checks what happens to a movie that was already there.

The dialog is getting a new contract. The context now carries `SheetFile`, and the start folder comes from that file's folder, or from the folder the last export of the same sheet went to. So `OpenSample` has to copy the sheet into the test folder. With sound the copy is "bounce.xps", and without sound it is "silent.xps" with its audiofile emptied. The `DefaultPath` override then goes away. The dialog no longer closes after saving, so `Export` should wait on `Busy()`, read the log, and call `reject()` itself if the dialog is still visible. For the same reason, the preview test has to close its dialog explicitly after clicking Save.

The log assertions switch to the new wording: "Movie size: W x H", then "Compressing..." on the compressed route, and finally "The movie is saved as <path>.". The stored-settings warnings become "Left out the stored setting X of jpegenc: the encoder takes no such value.". I check the final line with `contains("The movie is saved as ")` rather than matching the whole log, so the exact path does not make that test brittle.

The movie should replace an existing file only once it is complete, probably by writing through the atomic-file helper that the header now includes. The tests should pin the user-visible result. When the dialog is closed mid-compression after agreeing to overwrite, a pre-existing "old" `bounce.avi` must still read "old", and no file starting with ".bounce.avi" may remain in the folder. I pick that prefix because a hidden sibling is the likely temporary name. If the real name differs, I adjust the check. The same checks apply to a real failure. I make one happen by copying the sheet's sound into the test folder, opening the sheet, waiting for `HasAudio()`, and then overwriting the wav with junk. The encoders then fail after the sheet has read its sound. The expectations are that `ResultLabel` starts with "The movie could not be saved: ", that `ShowFileBtn` is disabled, and that the dialog stays visible.

A new test covers the open-dialog flow. `Folder()` starts at the sheet's folder. `SetFolder` moves it to a subfolder. Pressing Return in `FileName` and in `ShellComboBox1` must export nothing, because Return must not start an export. After a click on Save, the result label names the full path, `CancelBtn` reads "Close", and clicking `ShowFileBtn` calls the injectable `ShowFile` with that path. A second export of the same sheet starts in that subfolder. Another test makes "clip.avi" a symlink to the sheet. Choosing it must raise the "is the sheet, its sound file or one of its drawings" error, and the sheet must stay byte-identical. The symlink matters because a plain name comparison would miss it.

One more detail belongs in the encoder-settings test. `SettingsLbl` is now rebuilt through a link helper, so the test should switch the compressor back to index 0 and check that the link is disabled again before going on, not only that it becomes enabled. The test file also needs small `ReadText` and `WriteText` helpers, if the fixture does not already have them.